In the survey modules, the drawing row of the workbench does not plot the survey network yet. Users entering or editing survey data in a survey module want to see that module's network drawn there, and have the drawing follow the active module's data. Tests also need a way to reach that plot from the main window.

Today the main window keeps a drawing pane, a stack of module columns, and an active survey pane that it reaches through activeSurveyView(). The survey commands are already refreshed by updateSurveyCommands(), but nothing renders the network of the active survey module. I am adding a NetworkView member, forward-declared like SurveyModuleView so the header stays light, and a public networkView() accessor so tests and other panes can inspect the plot. The wiring lives in a separate source file, main_window_plot.cpp, as a connectNetworkPlot()/updateNetworkPlot() pair. This follows the pattern of connectFeatures() and connectCalculator(): the constructor calls connectNetworkPlot() right after those two. It is not folded into updateSurveyCommands(), which deals with commands, not drawing.

The edge cases are switching modules and replacing the document. In the road module activeSurveyView() is null, so updateNetworkPlot() has to clear the plot or leave it untouched rather than dereference that null. A test should switch to a survey module, check that networkView() shows that module's data, then switch to the road module and load a new document. I still need to check whether the drawing row's layout needs to make room for the view.